When crash recovery fails, the message today only says the database could not be recovered and repeats the last log line. It gives no advice on what to do next, and it treats "could not be made whole" the same as "whole, but one interrupted change could not be undone." A failed recovery should say plainly that it failed, tell the user what to do (recover again), and leave the shell's outcome label reading "Recovery failed."

`showRecoveryOutcome` takes a bool today, so it has only two wordings. On failure it appends the last log line and nothing else. I am changing it to take the recovery result code and an advice string. A result of 0 keeps "The database was recovered." A result of -2 gets its own text: the database is whole, but an interrupted change could not be undone. Anything else starts with "Recovery failed: the database could not be made whole." For any non-zero result, the reason (the last log line) follows, then the advice after a blank line. I pass the advice in as a parameter rather than hard-coding it in the dialog, because the right advice probably depends on where recovery stopped. The callers in the shell need a look so they pass the integer result and set the outcome label to match.

The test should force a real hard failure, not the -2 case. I write a journal holding a "move" intent whose undo counts claim 1000 title records the table does not have, so the table no longer opens and recovery stops there. With "&Yes" scripted for the offer and "OK" for the outcome, constructing `CShellDlg` should show a box named `kRecoveryOutcomeName`. Its text should start with "Recovery failed" and contain "recover again", and the label named `kOutcomeName` should read "Recovery failed."